The FieldEntry struct's trailing comments are aligned to a wider column than the rest of the code, and other sources in the module have lines that run past the project's line-length limit. When the formatter runs it keeps reflowing these, so diffs fill up with layout noise. The module should match the formatter's output exactly. That keeps reviews about behaviour, and a format check can pass cleanly. Nothing about behaviour should change.

In FieldEntry, the trailing comments on members such as QWFLDDESC, QWFLDQPOINTER and QWFLDOPTIONS start several columns further right than they need to. The formatter lines up trailing comments just past the longest declaration, which is `int QWFLDFIELDPOINTER = -1;`, so it wants the whole block pulled left. In the same module the wizard session code, the wizard window and the tests have single lines that run past the column limit: the check-box opcode line in `load`, the parse lambda in `check`, the `EXPECT_EQ` line in the tests' field-number loop, and the nested ternaries in the window. The formatter would break all of these. I'll apply its output as is rather than pick a layout by hand. A hand-picked layout would be undone the next time anyone formats the file, and the point is that a clean format run produces no changes.

The edit touches whitespace and line breaks only. Every member name, default value (QWFLDFIELDPOINTER stays -1, QWFLDDATATYPE and QWFLDCONTROL stay 1) and comment text must stay the same. The tests also read these members by name, so a slip in any identifier would show up as a build failure. No new test is needed. The existing suite passing unchanged, together with the formatter reporting nothing left to change across these files, is what confirms the work.